Zooming the editor from the keyboard only works on a US-style layout. On a German keyboard, "+" has a key of its own that needs no Shift, and the same key with Shift types "*". Pressing Ctrl with that key should enlarge the rows, just as Ctrl+= does today. The keypad's plus and minus should also zoom in and out with Ctrl. This matters for anyone whose layout is not US, because today they cannot zoom from the keyboard in the natural way. The shortcut should follow the key the user presses, whatever layout is active.

The GTK key handler in the window builds an AcceleratorKey from the upper-cased keyval, the hardware key and the Shift, Ctrl and Alt flags, then offers it to the accelerator link. Zoom binding probably matches on Ctrl with the "=" key, which is where "+" sits on a US board. On a German layout the "+" key sends a plus keyval with no Shift, and with Shift it sends an asterisk, so the chord the accelerator sees matches nothing. The keypad's KP_Add and KP_Subtract also come through as their own keyvals, which the zoom matching probably does not check.

I don't want a table of layout-specific keyvals. Instead I am giving the chord two more facts: the Unicode character the key actually typed, and the character the same physical key types without Shift. I get the second from gdk_keymap_translate_keyboard_state, passing the hardware keycode, the event's group and the state with Shift and Caps Lock masked off. The zoom matching can then accept a chord whose symbol or unshifted symbol is "+", "=" or "-". With that, Ctrl+Shift on the German "+" key still zooms even though it produced "*". The keypad keys map through gdk_keyval_to_unicode to "+" and "-" as well. The accelerator side needs checking to make sure it reads these fields and that existing bindings keyed on keyval keep working. If the translate call fails, unshiftedSymbol stays at its default.

There are edge cases. Caps Lock must not affect what counts as unshifted, which is why the lock mask is cleared too. The group must be the event's own, so that a second active layout translates correctly.

The test switches the X display to the "de" layout with setxkbmap and relies on a small RAII guard to restore "us" afterwards. The keymap is shared across all GUI tests, so a failing assertion must not leave it German. The test measures the row pitch from screenshots. It checks four things: ctrl+plus grows the pitch by more than 5%, ctrl+KP_Subtract returns it to within half a pixel of the base, ctrl+KP_Add grows it again, and ctrl+minus returns it. Last, ctrl+shift+plus, which types "*", must still grow it. Each check waits with gui::Eventually because redraws are asynchronous, and a final screenshot is saved for inspection.